In the bug report form, the small "why" button that goes with the email/name label does not sit right next to that label. Its position follows the form's grid columns instead. It should stay directly beside the label, whatever the label's length or the window width, so the two read as one unit.

Right now `frmBugReport` puts `nameLabel` in grid cell (4, 0) and `whyButton` in (4, 1), left-aligned. Their positions therefore depend on how wide the grid makes columns 0 and 1. Those widths are shared with every other row: the id label and box above span columns 0–1, and the bug label and box span all three. Column 0 is probably wider than the label's own text, so a gap opens between the label and the button. That gap likely grows or shifts with window size or translated text. Changing column stretches or minimum widths would not help, because it would also change the rows above and below.

Instead I'll place the label and button in their own `QHBoxLayout` with a trailing stretch. Then I'll add that layout to row 4 spanning columns 0–1, the same span `nameBox` uses below it. The button then always sits right after the label and the rest of the row stays empty. This needs the `QHBoxLayout` include. A check should confirm the button hugs the label when the form is resized and with a long label. It should also confirm that `continueButton` and the other rows keep their positions.